The C++ host sources are wrapped inconsistently. Some calls and signatures break early at a short width. Others run past the limit the rest of the code keeps to. Include order and comment alignment also drift. Reformat everything to the project's single line-width style so that later diffs show only real changes.

In this file, the `stream_body` call at the end of `stream_into_command` and the `deliver_body` signature are both split at a narrower width than the project now uses, even though the call fits on one line. Other files have the same problem in both directions. The `g_object_new` call for the web view runs past the limit. The `app.spawn` lambda in the dialog plugin does too. `decode_body` breaks early. Includes are out of order and trailing comments are misaligned. The cause is mixed hand formatting, not any logic fault.

I am using the formatter's column limit everywhere rather than keeping the narrower width. Most of the newer code already sits at the wider width, so fewer lines change this way. The change must be formatting only: same tokens, same argument order, and `deliver_body` keeps its by-value `Route` and rvalue `Invocation`. The header and source declarations of `decode_body` have to agree. No behaviour test applies; the check is that the build still compiles and that running the formatter again changes nothing.